The main window cannot be fully driven from the keyboard. The download-link toolbar command is the only one with no shortcut, and Tab never reaches the toolbar buttons, so a keyboard user cannot press them. The list is gaining a key that sorts by the focused column, and that key must not reorder rows while a load is still appending them, just as header clicks are already ignored then. Every toolbar command should have a key, the buttons should be reachable with Tab and pressable with Space, and keyboard sorting should wait until the load ends.

Right now CKOTADlg::CreateAccelerators binds Ctrl+A to select-all and F1 to About, among other keys, but OnDownloadLink has no entry. The toolbar buttons built in CreateToolBar keep their default focus policy, so Tab skips over them. I'll add Ctrl+D for OnDownloadLink to the accelerator table. In the toolbar loop I'll take each action's widget from widgetForAction and set Qt::TabFocus on it. I'm choosing TabFocus over StrongFocus so a mouse click on a button doesn't pull focus away from the list. After that, Tab should move from the list through the buttons in order and come back to the list, and Space presses whichever button has focus.

CReportCtrl is getting SortKey, which sorts by the focused column the same way a header click does. eventFilter already swallows header-viewport events while m_bLoading is set, because a sort in the middle of a load would mix up the rows the loader is appending. That check is watching the wrong object for this key, since the keypress arrives at the list widget and not the header. So I'll install the dialog as an event filter on m_pList too. While loading, I'll drop any KeyPress whose keyCombination equals CReportCtrl::SortKey, and let every other key through so navigation keeps working. I'll update the comment in OnInitDialog to say the filter now covers both paths.

For the test, I'll catch https URLs through QDesktopServices so no browser opens. Ctrl+D on the list should open kHomePageUrl. Tabbing should reach the five buttons in order and come back to the list. Space on the download button should open the link a second time. Shift+F10 should open the row menu. Right followed by Ctrl+Shift+S should sort by Path and move the header arrow to that column.